The Shannon-entropy-from-counts computation is written out four separate times in the extractor: for the block entropy bins, for whole-input byte entropy, for printable-string character entropy, and for PE section entropy. The copies already differ slightly in form. These values feed a trained service that is sensitive to exact rounding, so any drift between copies risks subtle feature mismatches. I want one shared definition that all four callers use, and I want results to stay bit-identical.

Right now byte_stats defines log2Exact. It uses frexp to return an exact exponent when the mantissa is 0.5. Otherwise it multiplies log(f) by 1/ln2 and adds the exponent as two separate statements, so the compiler cannot fuse them. blockEntropyBin and entropyFromCounts each loop over counts, skip zeros, form p = c/len and subtract p*log2Exact(p). The string features run the same loop over counts.chars. The PE code has its own entropyOfCounts for a raw 256-element array, and its loop uses `-=` rather than the two-step form. The duplication is the problem. A single templated helper over any counts container, taking the total as a double, lets nibble arrays, std::arrays and C arrays share one loop.

I'll move both log2Exact and the loop into a new counts_math header. That way string_stats and the PE file no longer depend on byte_stats for log2Exact. I'm not keeping the PE-specific signature because it only accepts 256 uint64 counts and takes length as an integer. Its declaration goes away, and callers pass static_cast<double>(size) instead. The zero-length guard stays with the callers: entropyFromCounts returns 0 for length 0, and the string path checks csum > 0 before calling. The helper keeps the separate multiply and subtract. The existing test comparing entropyOfCounts against localEntropy with EXPECT_EQ needs only the cast, and it should keep asserting exact equality so any rounding change shows up.